The role rules for a new account's first profile and responsible rows only work against our local backend. That backend records which administrator created an account, but a hosted project's sign-up does not know who asked. Against a hosted project, an account an administrator creates cannot write its own rows with the intended role. I want an administrator to be able to invite by e-mail with a role. The invited account may then write its first rows with that role and no other. The flow must also work when e-mail confirmation is on and sign-up returns no session.

Today the signup handler checks whether the caller's token belongs to a profile whose normalized role is administrador. If it does, it stores the administrator's id and the role from the metadata in created_by and created_with_role on auth.users. The role rules probably read those two columns to decide whether the new account may insert a profile and a responsible row with a privileged role. The existing test about a consultant's token shows that the rule depends on who signed the account up.

That dependency is the problem. On a hosted project, sign-up writes auth.users itself and does not fill our extra columns. A hosted project's sign-up sees only the API key, so nothing ties the new account to an administrator. I cannot rely on columns in the auth schema that the hosted service does not manage for us. The link has to live in our own public schema, written before the account exists and matched by something sign-up does carry, which is the e-mail.

So I am introducing a pending_account table with email, role, invited_by and created_at. Its policies allow only administrators to insert, and only with invited_by equal to their own id. Administrators can read it and consultants get an empty list. The profile and responsible policies then accept a self-insert whose role matches an invitation for the account's e-mail. The local signup stops writing created_by and created_with_role. When an administrator signs someone up with a role in the metadata, it upserts the invitation on the e-mail conflict, refreshing role, inviter and created_at, because the program does not write the invitation itself. The policies and the migration that drops the old columns still need checking alongside this.

There are several edge cases. An account that already existed before the invitation must not claim it. The rule should compare the invitation's created_at against the user's creation time, probably, so a late invitation gives an old account nothing. The invited role is the only one accepted, so an invitation to administrador does not allow veterinario. When e-mail confirmation is on, as hosted projects have by default, sign-up returns the user without an access_token. The new account cannot write anything, so the administrator's own session must be allowed to insert the profile and responsible rows for another user's id. I need to make sure those policies allow that.

The test needs a backend started with e-mail confirmation, through LocalBackendOptions.emailConfirmation. I should confirm the fixture honours that option and that the 200 reply carries the user's id at the top level.

The tests should pin down several things. A consultant cannot invite, and an administrator cannot invite in a consultant's name. A proper invitation returns 201, and the consultant cannot see it. An account signed up with the API key alone gets 403 for a profile with a different role. It gets 201 for its profile and responsible row with the invited role. An account created before its invitation is still refused. Separately, with confirmation on, sign-up returns no access_token, and the administrator can write both rows for the new id.